Melody playback ignores a phrase's swing and length settings: every step lands on the straight sixteenth grid, and the pattern always loops over its full step range. Swing should push odd steps late without moving the even steps, and a phrase should wrap on its own length, so that swung, shorter or odd-length melodies play back as they were written.

The melody timing probably derives each step's onset straight from its index times the sixteenth length, so a melody's swing value has no effect. The wrap point likely ignores the melody's length field too. What I want is a swing offset applied only to odd steps. A swing of 60 should put them 0.15 of a quarter note late, which is 3600 samples in this rig. Even steps stay on the grid. The wrap should happen at length times a sixteenth. I would rather compute a step's onset from its index when it is scheduled than nudge sample counters per block. That keeps the existing guarantee that steps land on exact samples whatever the block size.

The awkward edge is the gate. A swung odd step starts late, but its note still has to be cut at the next unswung onset, at 2 × sixteenth, and not run on past it. Likewise the last step of the phrase is released exactly at the loop boundary, just as the first step restarts there. The test should check the first two steps with their gates, the late start of step 1 and its release at the even onset. It should check that step 15 is cut at 16 × sixteenth and that step 1 of the second loop is swung again. It should also check that displayStep reports 2 after rendering a little past the second loop's third step.